The main window looks finished but does nothing for several of its commands. Download and Settings do not reach the recorder. The connection indicator never updates. The data list and the note panel are inert: clicking a recording, deleting one from the button or the context menu, and editing its note all do nothing. The window should work against the real recording library and the recorder worker. The data list should fill from the data folder, and the captions should follow the open recording. The recorder should be started with the window and stopped with it, so that nothing keeps running after the window is gone.

Right now DownloadClick, SettingsClick, DeleteClick, MenuDeleteClick, DataListClick, Memo1Change and MonitorTimer are all empty bodies. A comment marks them as waiting for the features that own them. FormCreate builds the message box and clears RecordDate and RecordDataLabel, but nothing ever fills them. MonitorTimer is already connected to Timer1, so the timer fires and does nothing. The recorder side and the library side now exist. This window just never attaches to them.

I'll keep this file small. The handler bodies move into two new files, one for the library and one for the device. What stays here is ordering and lifetime. FormCreate calls attachLibrary and then startDevice, after the message box exists, because both sets of hooks use MsgBox. It also has to happen before runLayoutToggle and paintChartPaper. The device is not owned by the window. It is a DeviceServices pointer handed in through attachDevice before FormCreate, so every use checks that device_ is non-null.

The tricky part is teardown. The worker's steps run on this window's thread, so the worker must not outlive the window. I stop it in FormClose after emitting closing, and again in the destructor, which is no longer defaulted. That covers both a window that closes normally and one that is destroyed without going through FormClose. Stop therefore has to tolerate a second call; I need to confirm that in DeviceServices. The remaining stubs stay empty: printing, upload, account and the viewer controls. Tests should check that the data list is filled from a temporary data folder, that the captions update when a node is opened, and that the monitor timer updates the Connected picture against the simulated recorder. They should also check that closing or destroying the window stops the worker cleanly.